The setup program's exit codes are scattered bare numbers like -1 and -20 across the launcher, worker and uninstall steps. Readers cannot tell what each means, and they are easy to mistype. The codes should be named in one shared place so the run log can report them consistently.

In RunSetupProgram, three paths yield -1: CreateMutexA fails, another instance already holds the mutex, and exitCode starts at -1 before the window exists. StartWorker and UninstallSteps use the same -1 for "refused". UninstallSteps also compares a sub-setup's result against a bare -20. The values themselves are fine. What is wrong is that they are anonymous. The run log is about to gain a closing summary line that takes the exit code, so the codes need one shared meaning.

I am adding a shared results header with RESULT_REFUSED and RESULT_SUBSETUP_FAILED, and replacing the literals with those names. Scattered local defines or an enum per file would drift apart. RESULT_REFUSED should probably keep the value -1 so that callers and scripts see the same exit codes as before. The comment near exitCode still says "end with -1", which stays true only if that value is kept. A test should check that the mutex-refusal path and the no-window path still return the same code as before.